When env.rest cannot be read at start, the user sees the configuration error twice: once at start and again when the login window opens. Update warnings raised before login go to the main window's notices while it is still hidden, so nobody sees them. Each message should appear once and on screen.

In CreateLogin the login services get the CA certificates and the server context, but nothing says whether the configuration error has already been reported. ShowLoginPage then shows it again whenever the controller is not configured. m_Globals.EnvironmentLoaded() tells me whether env.rest loaded, so I pass its negation as the new services flag, and the login form can trace the case without showing a second box. The check belongs in CreateLogin because the login form has no view of the globals.

In CheckForUpdate I currently hand the update form m_Acquire's UINotifier whenever m_Acquire exists, even when it is hidden before login. Now it is used only when m_Acquire->isVisible(). Otherwise the notifier is null, and TFrmUpdate::Warn falls back to a TqynDialog warning carrying the update's warning title. An end-to-end test should check that a pre-login update warning appears as a visible box with that title, and that an unreadable env.rest gives exactly one error box.